Macros find their host through a process-wide shared pointer. A Manager registers itself there when it is constructed, test fakes swap themselves in and out, and code such as the example graph builder has to check that some host exists before it can run a style macro. As a result, which host a macro talks to depends on hidden global state and on construction order rather than on the caller. Running a macro should mean saying explicitly which host it runs for. The Manager macro-host tests should drive macros that way and should no longer depend on the global registration.

Today these tests use a small helper, `run`, that builds a `Macro` named "test" from the source and calls `parseMacro()`. The macro then resolves its host through `MacroHost::shared()`. The selection test even asserts up front that `MacroHost::shared()` equals the freshly built `Manager`. That assertion exists only because the whole test relies on the constructor having registered itself globally. The other tests do the same without saying so: the console, input, closing-window and quitapp tests only work because the Manager under test happens to be the shared one.

The root problem is the singleton. `parseMacroFor` in the example graph builder has to guard with `if (!MacroHost::shared())` and report "no macro host". `perlFilter` falls back to `MacroHost::shared()` when `M` is unset. `FakeMacroHost` has to save the previous shared host and restore it in its destructor. Two hosts in one process, or a fixture that forgets to restore, would silently point macros at the wrong place.

The `Macro` interface is gaining `run(MacroHost&)` and `run(MacroHost&, VexaDocument&)` in place of `parseMacro` and `parseMacroFor`. The perl entry points now take the host as well, and the header comment says the macro keeps working for that host through its timer runs and perl jobs. Given that, the test helper should take the host as a parameter. I prefer `run(Manager& m, source)` calling `macro.run(m)` over keeping a global and merely setting it per test. Passing the host is what the new API expects, and it makes each test state its own dependency.

In this file, every call site changes from `run(source)` to `run(m, source)`. That covers the selection commands, the two console runs, the input run, the closing-window run and the quitapp run. `HostProbe` is passed the same way; I assume it derives from `Manager`, which its use of `m.terminatedWith` alongside `currentHidden(m, 0)` suggests, though I should confirm it binds to `Manager&`. The `ASSERT_EQ(MacroHost::shared(), &m)` line goes away. Its point is gone, and the shared accessor may not survive. Elsewhere, `ExampleGraph::build` takes a `Manager&`, creates documents and buffers through `makeDocument`/`makeBuffer`, and drops its "no macro host" error path. `FakeMacroHost` loses its register/restore constructor and destructor, and its `runMacro` calls `m.run(host)`. `lastFolder` and `rememberFolderOf` move onto the host, so the macro code no longer touches `UserDefaults` directly. I still need to check other callers of `parseMacro`, such as timers and the launch option path, to make sure each now has a host to pass.

For edge cases: the closing-window test runs a macro whose document closes mid-sleep. The run must still reach "after", then stop at `newbuffer` and never print "never", and `m.PD` must end up null. The host is passed explicitly, so the run no longer needs a global lookup after the document goes. The header also says that `executeMacro` without a host just beeps. That replaces the old implicit fallback, and some of these tests could cover it.

The existing expectations should keep pinning the behaviour, since nothing in them asserts global state any more. Selection rows should be {0, 2}, then inverted to {1, 3}, then empty. The console text and colours should match, including "Unkown command: foo" as an error with a count of 1. `clr` should leave only "d ". Input should store "3" and print "6 3 ". Quitapp should print "a " and terminate with 0. If these pass with an explicit host and no registration, the dependency on the singleton is gone from this suite.